The file readers have no size limit of their own. A disk file or packed data file bigger than the loaders can count is not refused with a clear message. The packed file is measured with ftell, which cannot report a size past 2 GiB where long is 32 bits. A file that large should be refused by name, with its size, before anything is allocated. The refusal should be the same on 32-bit and 64-bit builds.

Right now readDisk takes st_size and only bails out when the length reaches SIZE_MAX, returning VLM_FILE_NO_MEMORY. On a 64-bit build a huge file therefore goes straight to malloc. readPackedFile seeks to the end and trusts ftell's long, which cannot report a size past 2 GiB on i386. The loaders count a file's bytes in an int, and the packed file's records are 32 bits, so the real ceiling is 2147483647 bytes. I want one limit, VLM_FILE_MAX_BYTES, declared in the header so callers like the editor backup can check before calling the reader. I also want one helper that both readers call right after fstat and before malloc. It prints "[!] <path> is too large: <size> bytes, more than 2147483647" and exits. The disk reader exits with -1, matching the not-regular-file refusal. The packed reader exits with 0, matching its other failures. The header comments for vlm_io_uncompress and vlm_io_readFile need to document this.

The packed reader should switch to fstat, so the measure does not depend on long's width. The test should make a sparse file of exactly 2^31 bytes with truncate, so it takes no disk. Every loader should die with 255 and the exact message. Renamed to data.vfile, the same file should make vlm_io_uncompress exit 0 with the data.vfile message.